Several places in the code each carry their own way of holding a POSIX file descriptor: opening it close-on-exec, closing it on every way out of a scope, and looping over partial reads and writes. The package download has its own small class for the locked package file. These copies differ in small ways and have to be kept correct one by one. I want one shared way to hold and close descriptors, used everywhere, including the package download. The download must behave exactly as it does now: the lock, the truncation, the error text, and cancel removing the partial file.

Today the download code wraps the package file in TPackageFile. Its constructor opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It takes a non-blocking exclusive flock and truncates only once the lock is held, so another Patchwell's download in progress is left intact. On any failure it saves errno, closes the descriptor and throws EFCreateError with "Cannot create file" and strerror. The destructor and Close() release the descriptor. DownloadPackage passes Fd() to m_Http->Get and, on EHttpAborted, calls Close() before removing the file.

The same pattern is being consolidated into a shared PosixIo header, with UniqueFd as the owning handle and openFd, readFull, writeAll and fsyncPath as helpers. The transaction code, the signing tool and MappedFile are moving to it too. So the bespoke class here goes away. In its place I use a small function, OpenPackageFile, that returns a UniqueFd, and DownloadPackage uses get() and reset(). I am not keeping a class around UniqueFd, because the lock and the truncation only happen at open time. After that the object is just an owned descriptor.

On errors: when flock or ftruncate fails, the message is built from errno while the descriptor is still open, and it is closed only during unwinding. So unlike the old code I don't have to save errno before closing. When the open itself fails, errno has to come from open. I need to check that openFd leaves errno untouched on failure and an invalid handle that tests false. I also need to confirm that openFd adds O_CLOEXEC itself and uses 0644 as its default mode, because I no longer pass either here. reset() must close the descriptor before std::remove, matching the old Close().

A test should cover three cases. A second open of a path already locked by another descriptor must throw EFCreateError and leave that file's contents untruncated. A fresh open must give an empty, writable file. A cancelled download must leave no file behind. I also want to check that the descriptor is not inherited across exec.